The updater has no way to undo its last update. Add a rollback switch so that a run can put the client back as it was before the previous update. That includes its files, settings, connections and desktop shortcuts. It should also report anything it could not restore. The switch must work both unattended and with a window, and an error in a windowed run should be shown to the user, not only written to the log.

Today ProgramMain runs FormCreate followed by RunUnattended only when form->Unattended() holds. Any other run goes through Dispatch and app.Run with the interactive wizard. I want a rollback request, parsed.Options.Rollback, to take the same direct path whether or not the run is unattended. It should call FormCreate and then RollBackLastUpdate in place of RunUnattended, and close the run log itself. For a rollback there are no wizard pages to walk through, so reusing the wizard would make no sense. The form should now be shown in every mode except VerySilent. Before, it was shown only for Silent, which left a windowed rollback invisible. If FormCreate fails and the run is not unattended, app.ShowException surfaces the error. The existing log line and the BadCommandLine exit code stay as they are.

An exception from the rollback itself is logged, shown when the run is not unattended, and mapped to FailedAndRolledBack. Files the rollback could not reach should already be named in its own log. The rollback test needs several things pinned down. A file changed by hand after the update has to be kept and named in the log along with where its old version is. The settings and connections files must be restored byte for byte, and the desktop shortcuts removed. A second rollback should find nothing left to undo. The command-line parser probably also needs the new switch.